LiveSheet keeps two paths for laying out a score: a full layout on the first call, then incremental relayouts after that. The extra flag and the branch between them are clutter. I want one path that always relayouts incrementally, with the first layout still producing a correct, complete sheet.

Today layOut checks m_laid. On the first call it hands m_layout.layout(score, input) to the view and sets the flag. On every later call it takes the view's sheet, calls m_layout.relayout with sheet::firstChangedColumn(m_score, score), and puts the sheet back. The first branch exists only so the very first pass starts from nothing. But relayout already compares the input, the clamped string count and the system and page counts against what it kept, and the page size against the input's paper. An empty sheet taken from a fresh view should fail that check, so relayout falls back to laying out everything. With that, the flag and the branch can go, and the m_laid member goes with them. I'll add a comment saying the empty sheet forces a full layout.

The risk is an edge case where the kept state happens to match an empty sheet, for example zero kept systems and pages and a matching page size. I need to look at the kept defaults to rule that out. A test should lay out a fresh LiveSheet once and check that the sheet is complete. It should also check that a later edit still relayouts only from the first changed column.